Several test files carry their own copies of the same setup. The two window tests over SFTP each start sshd, skip when it is missing, and point HOME at a temporary folder so the known hosts file is the test's own, then restore it. Three or four files each have their own helper that writes a file and then sets its modification time. The copies have already started to drift apart. One sharing of the sshd window setup and one way to write a dated file are wanted, so the tests stay consistent and later ones are cheaper to write.

Right now SyncSftpWindowTest and SftpWindowTest each derive from ::testing::Test and PaneFixture. Each SetUp calls StartSshd, calls SERVER_REQUIRED when the server is not ok, saves HOME and points it at a QTemporaryDir. Each TearDown puts HOME back. Each class also holds its own server, home and oldHome members. I plan to move all of that into one SshWindowTest base that both classes derive from. The sync test keeps only its extra `local` folder. Its plan helper and act_ stay as they are, and the other test's onServer and answerHostKey keep using `server` from the base.

The dated writes have drifted too. This file's writeAt calls writeShared and then sets the time inside ASSERT_TRUE. The CLI sync test uses writeFile plus permissions, then sets the time inside ASSERT_TRUE. The remote sync-lines test has its own writer that flushes before dating, because a write at close would set the time again. I'll add writeFileAt next to writeFile in the shared test helpers. It writes and closes the file, then reopens it only to set the time, and reports a failure with ADD_FAILURE, since ASSERT_TRUE would only return from the helper anyway. Here, writeAt becomes writeFileAt followed by permissions of 0x6666, so the servers' users can still replace the file. Changing permissions should not touch the modification time. I still need to check what writeShared did beyond that, for example whether it also opened up the folder, which the CLI version does explicitly.

No new test is needed. The existing ones should still pass: the second plan should come out empty and the times should be equal to the second, and a skipped sshd should still report as SERVER_REQUIRED.